When Watermark is given a mask that is the same image being watermarked, the mask is read after the mark has already been blended into those pixels. The blend then follows a corrupted mask. The mask should be read as it stood before any pixel was changed, so an image can serve as its own mask.

Watermark writes blended pixels into D while it reads the optional Mask. It keeps a pointer to that mask and computes MaskWhite from it up front. If the caller passes D itself as the mask, later mask reads see pixels that have already been blended, so the mark bleeds into its own mask. Other filters have the same aliasing problem. CalcMeanArea8Bit used to duplicate its source and recurse when the target was the source. RemoveForm and the area filters now read through the shared ReadApart helper, which copies only when the two images are the same. I'll use that helper here too, rebinding Mask to the copy when there is one, rather than adding a one-off duplicate. Mark is already duplicated, so only the mask needs this.

The copy has to be taken before the loop starts writing. MaskWhite is read from the original, and a copy should carry the same white value, though that is worth checking. A null mask skips this entirely. A test should run Watermark with the image as its own mask and check that the result equals the same call made with a separate duplicate as the mask.